The code that turns Python objects into host values has its own copy of the rules for collecting a collection's elements: list and tuple items, dict key/value pairing, and set members. The builders that convert from the AST and the VM carry their own copy of the same rules. The two can drift apart, for example on which value wins when two keys convert to equal host values. All of these conversions should share a single definition of how a collection under construction is filled, and the behaviour each one shows today should not change.

Today each frame in the Python conversion (FromPython) holds its own ValueVector::Builder items, ValueMap entries, ValueSet members, a pending key and a has_key flag. Its add step does the dict key/value pairing itself: it stores the first value as the key and inserts the second as the value, so a later key that converts to an equal value overwrites the earlier one. HostTreeBuilder's Frame has the same five fields and the same pairing logic. I want one small struct, HostParts, in embed/host_builder.h. It holds those fields and offers add_item, add_key_or_value and add_member. Both frames then keep a single `parts` member instead of the five. I considered making FromPython use HostTreeBuilder outright. That doesn't fit, because its frames carry Python-specific state: the source kind, the walk object, the position, the pending value and the cycle-tracking flag. So sharing only the element accumulation is the right cut.

In the Python converter, add and finish switch over to f.parts. The List and Tuple cases push items, Dict and Items pair keys with values, and Set inserts members. The frame's `tracked` flag and the other Python fields stay as they are. HostTreeBuilder's push needs its aggregate initializer reduced to kind, cursor, a default HostParts and memo. Behaviour must not change. Tests should cover a Python dict whose two keys convert to equal host values, checking that one entry remains and the later value wins. They should also cover a set whose members collapse, and nested lists and tuples still coming out as vectors.